The about box and setup dialog tests each repeat the same four assertions on window frame hints: no minimise, no maximise, a close button, not resizable. The duplication makes the expectation for dialog windows easy to let drift. It should be stated once and shared by every dialog test.

Today the AboutBox Window test reads tk::Frame(&box) into a tk::FrameHints and checks minimise, maximise, close and resizable one at a time. The SetupDialog test repeats the same four checks on its own dialog. This is one rule, "a dialog has only a close button and a fixed size", written out twice. Adding another dialog would mean copying it again.

I'll move the four checks into a shared helper in its own header, dialog_frame.h, and have both test files include it and call ExpectDialogFrame with the dialog. I'm putting it in a header rather than a fixture method because the two tests use different fixtures. The client rect checks and the control checks stay inline, since each dialog has its own. The helper probably needs to take any window type that tk::Frame accepts, so I'll template it or take a common base. That is still to check against the toolkit headers. The tests themselves should still fail on exactly the same four conditions as before.